Macroblock-adaptive frame/field coding (InterlaceCodingOption 3) currently ends the run unless IntraPeriod is 1 and there are no B pictures. So MBAFF is usable only for all-intra streams. Users want MBAFF to work with P and B pictures as well. What is still uncoded, namely several slice groups, should stay refused, and the error message should name that case.

Today the encoder entry point refuses InterlaceCodingOption 3 whenever IntraPeriod is not 1 or NumberBFrames is not 0. The reason is that field macroblocks predict only from within their own picture, so there are no field references and no field forms of the vector maps. Now that the image carries a per-field form of the motion maps, kept in step with the frame maps after each macroblock, plus a way to find a macroblock's own motion in its field's view, inter pictures can be coded. The intra-only refusal has to go. MBAFF together with several slice groups is still not handled, so I refuse it instead, when num_slice_groups_minus1 is greater than 0, with its own message. The rate-distortion requirement stays as it is.

The tests that relied on the old refusal must change. In the MBAFF refusal test I keep the RDOptimization = 0 case and replace the two inter cases with num_slice_groups_minus1 = 1 plus FmoType = 1. The field-coding refusal case gets the new message text, and the encoder-run refusal list gets the slice-group configuration. The tests should confirm that the run fails with nothing coded.